In the headless debugger, `back` after a `run` or a run to a line cannot step back into that run, because full-speed runs record nothing and clear the history. Stepping back across a run, memory included, should work there. The window should keep its fast, unrecorded runs.

Today RunOnSimulator works out once per run whether to record: record is true only when the goal is not fullSpeed and Recording() holds, and a fullSpeed goal clears history_ outright. That suits the window, since a run there should not pay for a register copy and a journal on every step. The headless debugger has no speed to keep, though, and this is why `back` after `run` finds nothing. I don't want to drop the fullSpeed distinction for everyone. I also don't want the session to fake single steps. So I am adding a switch on TRunControl, recordFullSpeedRuns_, off by default. With it on, a full-speed goal is treated like any other run: no clear, and the journal attached when Recording() allows.

TDebugSession turns the switch on in its constructor. The window leaves it alone, so the window probably keeps its current behaviour. The step limit and history capacity still bound memory. A script test should break inside loop.asm, run, then `back 2`. It should show CNT going back from 1 to 0, which proves that memory writes made during the run are undone, not only the registers.